The allocation call in `alloc_queue` is wrapped in a way that no longer matches the project's formatting style, which probably uses a wider column limit now. The code should be reflowed to match, with no change in behavior, so that automated format checks pass.

When there are no free nodes, `alloc_queue` asks `QEL_GetScratch` for a single block. The size it requests is `nodes` times `sizeof(queue_node)` plus `sizeof(queue_block)`, and `nodes` is `block_size + 1`. The call is currently split over three lines. The size expression breaks across two lines and its continuation is deeply indented. That wrapping was made for a narrower line limit. Other files are being reflowed in the same pass, such as the ternary in the watershed routine and a stray blank line, so the cause is probably a formatter setting rather than any problem in the logic.

I will keep the same cast, the same arguments, and the same size expression in the same order. I will only move the break so that the call opens on the `reinterpret_cast` line and its arguments sit on one continuation line. Making the arithmetic easier to read by pulling the size into a local variable would be a real change, and it falls outside a formatting-only sweep. No test can catch a change like this. The useful check is that the formatter leaves the file alone afterwards and that the build output does not change.